After signing in to Facebook, opening "Your Photos" from the Facebook tab should list the signed-in user's own albums. Today it does not reliably fetch that user's albums. The tab should react when the signed-in user becomes known, so the photo browser targets the right account.

The Facebook tab is created by the window and registered as the main tab. Once a "Facebook user changed" notification is posted, the tab's list should hold three entries, and showing Facebook albums through the hub should request the albums of the signed-in user. In the test that user has id 12345, so the request is a GET to /12345/albums. My guess is that the albums action is not yet wired to the current user's id, or that the tab ignores the user-changed notification. I still need to check where the hub builds the albums request and how the tab listens for that notification.

The test should pin down the result: after the notification, the list reaches three items, and calling showFacebookAlbums produces a GET to /12345/albums. The fake service answers with an empty data array, so nothing else has to be stubbed. The browser opens as a top-level window titled "Your Photos". I close it through QApplication::topLevelWidgets so it does not leak into later tests, which means the test needs QApplication included.